When a user joins a channel, the server builds the JOIN line again for every member of that channel, even though the line takes only two forms: plain, or extended-join. On busy channels this is wasted work. Each form should be built once per join, and each member should get the same text as today.

Today JoinChannel loops over chan->Users. For each member that is not Free, it calls JoinLineFor(*member, Conn, chan->Name). That function looks at the receiver's Caps for Cap::ExtendedJoin and builds a new string each time, with the uID prefix, the channel name and, in the extended form, the account (or "*") and the real name. The text depends only on the joiner, the channel and that one capability bit. So I build both forms before the loop and pick one per member by testing the bit, the same way the away line is already built once outside the loop.

I could cache lazily inside the loop. But two eager builds are simpler, and the cost is trivial. The helper loses its receiver parameter and takes an Extended flag, so I rename it JoinLine and update the header. Any other callers of JoinLineFor probably need the same update, so I'll search for them. The Free skip and the away-notify handling stay unchanged. A test should check that a member with extended-join gets "JOIN #chan account :realname", with "*" when the joiner has no IdentNick, and that a member without it gets "JOIN :#chan", both in the same join.